TNetworkTestTask::Execute clears FThread by hand on two paths, a catch-and-rethrow and a normal fall-through. That duplication is easy to get wrong when the function changes. FThread must always be reset once the test ends, however it ends. The cleanup should match the shared scope-exit style used elsewhere.

Today Execute creates the test thread, stores its raw pointer in FThread and calls RunTest. It resets FThread to nullptr in a catch (...) block before rethrowing, and again after a normal return. The point is that Abort, which probably reaches the thread through FThread, never sees a pointer to the thread object after the unique_ptr has destroyed it. Both paths repeat the same line. I want the reset to run on scope exit instead, through the project's TFinally helper. Other call sites are moving to it from local guard structs and try/catch pairs, so I include Common/Util/Finally.h.

Order matters. The guard must be declared after the unique_ptr `thread`, so it is destroyed first and FThread is cleared before the object dies. It must also come after the assignment to FThread. A test should check that FThread is null after RunTest returns and also after it throws, and that the exception still propagates.